When a list file decodes into text that isn't valid UTF-16, such as text with a stray lone surrogate, splitting it into lines fails. The line breaks are kept and the whole text comes back as one entry. Lines should split at \r\n, \r or \n regardless of the encoding.

Right now splitListLines splits with a static QRegularExpression matching "\r\n|\r|\n". It returns an empty list for empty text and drops a trailing empty piece. In text that isn't valid UTF-16, which a decoder can produce by leaving a lone surrogate, the regex matches nothing. The result is a single element that still contains every line break. Any regex-based split has the same problem, so I'll walk the QChars by hand. For each \r or \n I cut the pending segment, and if the \r is followed by \n I consume that \n too. After the loop I append the remainder only if one is left. That gives the old behaviour: empty input returns nothing, a trailing break adds no empty line, and inner blank lines are kept. The QRegularExpression include can then be removed.

The test should cover mixed breaks in "a\r\nb\rc\nd\n\n", which must yield a, b, c, d and one empty line. It should also check that empty input gives an empty list. The last case is a leading lone low surrogate (0xDE0A) before "x\ny". It has to split into the surrogate-plus-x line and "y", with the surrogate left as is.